Across the SDK and its modules, the fixed-width integer types are spelled without the std:: prefix. That bare spelling works only if some header, directly or indirectly, places int32_t, int64_t and uint64_t in the global namespace. The C++ standard does not promise this when the code includes <cstdint>. The timer header, the platform timer interface and the shared service table all use these types in public signatures. The goal is for every such use to name the types the standard way, so a compiler or standard library that stops leaking them globally still builds the code.

In the timer header, the interval appears as bare int32_t in several places. These are TimerClient::StartTimer and SetTimerIntervalMs, the Timer constructor and its intervalMs member, and TimerManager's RegisterClient, SetInterval, getInterval and defaultIntervalMs_. This compiles today only because something puts int32_t in the global namespace. The service table header even includes <stdint.h>, the C header that does export the global names. I want the code to depend on <cstdint> and the std:: names alone. The alternative is to keep relying on <stdint.h> or on headers that happen to leak the names, but that hides the dependency and makes the code fragile to include-order changes.

The change itself is mechanical. Each int32_t in this header becomes std::int32_t, and defaultIntervalMs_ keeps its default of 50. There is no behaviour change, since std::int32_t and the global alias name the same type. The matching definitions in the timer source have to change together so the declarations and definitions read alike, for example RegisterClient and StartTimer. The same goes for startPlatformTimer in both platform implementations and in its declaration, and for the service table's start pointer, where <cstdint> replaces <stdint.h>. The table stays inside extern "C". Spelling std::int32_t in a C++-only header does not alter its layout, but if that header is ever compiled as C it needs a look.

Other files get the same treatment: the reset helpers, the pin value size, the gfx base queryInterface and setHost, and the tests. uintptr_t and size_t stay bare for now, and that remaining inconsistency is probably worth a follow-up. For testing, the existing suites should build and pass unchanged. A useful check is a build with a standard library that does not define the global aliases.